Listing a large tree costs more memory and time than it should. Each directory listing today is a separately allocated object that owns its own name string and entry vector, about 24 bytes an entry plus its name. Every directory also pays an fstat of its own even when the caller already knows the device. Listings are shared across threads through reference-counted pointers. We want listings that are compact, cheap to create in bulk and stable for as long as the thread that read them lives. We also want to skip the extra stat when the device is already known, because walks touch millions of entries.

Right now `readListing(int fd)` returns a `DirectoryListing` by value. That object owns a `std::string names` and a `std::vector<Entry> entries`, and each entry has 32-bit offset and length fields plus a full `FileAttributes`. Every call fstats the directory to get `st_dev` for `attributesFromStatus`. It then loops over `getdents64` into a `static thread_local` 64 KiB array and breaks on a negative read, so what was read before the failure stands. The cache wraps each result in a `shared_ptr`. So every directory costs several heap allocations and the vector's slack, plus a refcount on every hand-out.

My plan is to give each reading thread its own reader that owns an arena, a reusable read buffer, and a scratch vector and string. Entries and names are gathered into the scratch space, whose capacity carries over between directories. The reader then copies them once, at exact size, into the arena and returns a raw `const DirectoryListing*` that stays valid as long as the reader does. I considered keeping the thread_local buffer and the by-value result, but then each listing still owns its own allocations, and a listing's lifetime cannot be tied to anything the cache controls.

I narrow `nameLength` to 16 bits because POSIX names are at most 255 bytes, and `attributes` to 16 bits, which a static_assert on the attribute bits will check. That brings an entry to 16 bytes. Names should be NUL-terminated in the arena so callers can pass them straight to `openat`; `nameData()` exposes that. The listing also records the directory's own `device`, so children can reuse it. `read()` takes an optional device and fstats only when it is missing. A failed fstat and a directory that opens but cannot be read both return `unreadable()`, an arena-built listing that is not `readable`.

Other code has to change with this. `find` must use `count` in place of `entries.size()`. The listing cache has to move from `shared_ptr` to raw pointers with one worker (and its reader) per thread, so the workers live as long as the cache. It should pass the parent's device down. It also probably stores `string_view` names that point into the parent listing. Tests should check that names come back NUL-terminated and with the right lengths, and that "." and ".." and entries that vanish are left out. They should also check that `find` works with and without the hint, that a listing read earlier stays intact after later reads, and that a passed device skips the stat without changing the attributes.